The window core, the standard controls and the message box reach into the SDL screen layer in several different ways. The core keeps a table of screen callbacks that may be partly or wholly empty, so every call site has to check first. Controls call SDL directly for the clipboard and edit window records themselves. The core also carries its own fallback for the client area.

What I want is one place where the screen backend plugs in, always present and complete, including when no screen is running. Windows and controls should then behave the same with or without SDL, and another backend should be able to replace SDL cleanly.

Right now this file defines the global `screenHooks` itself as a plain aggregate of function pointers. Every use guards against null: `windowCreated` in CreateWindowExW, `windowDestroyed` in both DestroyWindow and `forgetThreadWindows`, `windowChanged` in SetWindowLongPtrW, and `clientArea` in `clientAreaOf`. The client-area case is the odd one. When no hook is set, it defaults to a rectangle from 0,0 to the record's width and height. When a hook is set, it overwrites that value. Meanwhile the SDL side assigns the whole struct at `initScreen` and resets it to an empty one at shutdown. The controls use SDL's clipboard directly and touch `WindowRecord` text under `WindowsLock`. The root cause is that "no screen" is modelled as missing callbacks instead of as a backend of its own.

I'd rather have one complete table that is always installed. SDL installs its constexpr table through `installScreenHooks`, and shutdown installs `nullScreenHooks()`. The core then calls every hook unconditionally, and the definition of `screenHooks` moves out of this file. Keeping the null checks and merely adding more hook slots would spread the checks further, so I'm not doing that. Because `clientAreaOf` now starts from an empty RECT, the null table's `clientArea` has to reproduce the old default of the full window size. Otherwise every window without a screen would report a zero client area. The other null hooks have to be harmless no-ops, because they run while the windows lock is held. That includes the creation hook, which is now always called inside its own lock scope. The include of Controls.h changes to ControlClasses.h in line with the control split.

A test should run with no screen installed. It should check that CreateWindowExW, SetWindowLongPtrW and DestroyWindow still work, that the client area equals the window's size, and that thread-exit cleanup still calls the destroy hook for children before their parents.